In an editable combo box, typing text that happens to match an item's name (for example, a template called "Avery") ends up selecting that item when Enter is pressed, when the edit loses focus, or through completion. It looks as if the user picked it and can trigger a load. Typed text should stay plain text, and only choosing from the list should select an item.

When TComboBox::SetStyle makes the box editable, it currently sets only QComboBox::NoInsert, so Enter does not add an item. QComboBox still installs its default completer, though. It also connects its line edit's editingFinished to internal handling, which probably looks up an item whose text matches and makes it current. So typing "Avery" and then pressing Return, or leaving the field, sets the index to the matching item and fires a select. I keep NoInsert, set the completer to nullptr, and disconnect every editingFinished slot that points at the combo itself. Passing nullptr as the slot disconnects all of them, which is what I want. I leave our own textEdited hookup to UserEdited in place.

A test should type "Avery" key by key, press Return, and emit editingFinished. After that, GetText should be "Avery", GetItemIndex should be -1, no select should have fired, and there should be exactly one change per typed character, five in all.